The system preferences window and the user preferences window each build the same six scan rows: begin and end of the working day, scan interval, scan width, scan height and scan text. Each window does this with its own copy of the same code, differing only in field numbers, captions and the parent widget. Any fix to one copy, such as the minimum of 1 on the width, has to be made in the other by hand, and the two can drift apart. The rows should be built in one shared place, and both windows should keep their current captions, bindings and behaviour.

Today SYSPREFWINDOW builds its scan rows inside a "Scan" group box. It calls timeEntry for BeginDay and EndDay, lengthList plus fillIntervals for Interval, and spin for ScanSize and Height, with the width's minimum set to 1. It then adds scanTextList, binding the time entries and spins to SYP field number minus one. USERPREFWINDOW repeats the same sequence directly on its main form, with `this` as parent, USP field numbers, and different captions ("Begin regular day" and so on, without colons). Both assign the shared members beginDay_ and height_, which PreferenceForm holds. So the sequence already depends only on base-class members, and that makes it a natural base-class method.

The differences between the two copies are exactly the parent widget, the target QFormLayout, the six field numbers and the six caption strings. I plan to add a PreferenceForm member that takes the layout by reference, the parent, a small struct of the six field numbers, and a fixed array of six captions. Passing raw `const char*` captions keeps translation inside the method through T(). That matters because T looks the text up in the database by source string, so the lookup keys stay exactly as they are now. A struct with named members suits the field numbers better than a plain array, because at the call site a brace list of SYP::/USP:: constants reads clearly, and inside the method f.beginDay is harder to mix up than an index. I considered a per-window virtual hook or a template on the field enum. Both are heavier than this case needs: the two enums are just ints here, and only data varies between the windows.

Nothing about the order of construction should change. The objectNames "BeginDay", "EndDay", "Interval", "ScanSize" and "Height" stay the same, because other code or tests probably find widgets by those names. The `- 1` conversion from field number to index stays inside the helper, so callers keep passing the 1-based numbers as they do today. lengthList and scanTextList already take field numbers and do not pass a parent in these calls, so I keep calling them the same way. I need to check that the local `width` and `interval` variables are not used later in either window. If they were, moving them into the helper would break that use. From the surrounding code they appear to be used only for the addRow calls.

One subtlety is that beginDay_ and height_ are still assigned as a side effect of the helper. Other code in the class probably reads them, for example to check the end against the begin or to work with the height. So the helper has to keep setting them, and it has to be called before anything that reads them, which the call sites already ensure. The helper must also add rows to the layout it receives, not to a group box's layout chosen by itself. That keeps the system window's rows inside "Scan" and the user window's rows on the top-level form. `<array>` needs including for std::array.

Other files should not need changes, because the header-visible interface of the windows stays the same. The new member sits in PreferenceForm's declaration block, next to T() and field().

A test should open both windows and check four things. Each of the named widgets exists under the right parent and is bound to the right field: a value edited there should land in BEGINDAY, ENDDAY, SCANSIZE, HEIGHT and the other fields. The ScanSize spin rejects 0. The captions still differ per window, with colons in the system window and without them in the user window. The row order stays begin, end, interval, width, height, text.